Ranking is slower than it should be on queries that match many documents. After scores are accumulated, every document with a positive score is offered to the top-k collector, even when the collector is already full and the score is clearly too low to get in. On large result sets this final pass costs more than it needs to. I want that collection step made cheaper while results stay exactly the same, including tie order, the limit, and the rule that zero and NaN scores never count as hits. The dense and sparse scoring paths should both benefit.

Today `rank_tokens` resolves the query, gets the per-document length norms from `norms()` as a `const std::vector<float>&`, and accumulates BM25 weights into `score`. It does this either densely over each term's postings, without stamps, or sparsely using the epoch stamps. Then an `offer` lambda walks the slots and calls `top.offer` for every slot whose score is greater than zero; that one comparison is also what filters out NaN. Once the `TopK` is full, most of those offers are for scores below its current worst and are rejected inside the collector, so each one still pays for a call and an ordering comparison.

My fix is to keep a running `threshold` in `offer`, starting at 0.0f. A slot is skipped if `!(s > 0.0f)` or `s < threshold`. After each offer, if `top.full()`, the threshold becomes `top.worst().score`. The check is strictly less-than, so a score equal to the current worst is still handed to `TopK`, and `HitOrder` decides the tie just as it does now. That keeps the output identical. It assumes `TopK` has `full()` and `worst()` with these meanings, and I still need to confirm that. I prefer this to, say, a partial sort over a gathered buffer, because it stays inside the single pass and the existing collector.

While I'm in the scoring loops I also want to read norms through a plain `const float*` taken once, and factor the repeated `term_weight(posting.term_frequency, norm[posting.slot], idf)` into a small `weight_of` lambda shared by the dense and sparse loops. To support that, `norms()` will return the `NormCache` itself rather than the vector. The double-checked fill logic stays as it is. The header declaration has to change to match, and any other callers of `norms()` probably need updating to go through `.norms`.

Tests should pin down that ranked output matches the old behaviour. That means a limit smaller than the number of hits, where the threshold kicks in; many equal scores straddling the cutoff, where tie order must not change; a limit larger than the hit count, where `full()` never becomes true; and zero and NaN scores, which must be excluded. Each case should be checked on both the dense and the sparse path.